The wire-level pieces of the module protocol all sit in the shared velt namespace today. That covers the line, register numbers, comm-word bits, read blocks, function codes, echo and answer checking, baud and parity helpers. They sit beside the parameter and scan code that uses them, so a reader of the parameter exchange or the scan cannot tell which names are low-level link details and which belong to the feature itself. The names could also collide as more subsystems are added. The link layer should live in a namespace of its own, and its callers should name it explicitly. Behaviour must not change.

Right now ParameterExchange refers to the link layer by bare names. These include Line, reg::ProtectionCountdown, reg::CommWord, commbits::AddressShift, isModuleAddress, kParameterBlocks, ReadBlock and LineAnswer. Name lookup from velt::params finds them in an enclosing namespace. That works, but it blurs the layering. The same is true of the helper file that builds ExchangeResult from AnswerOutcome, of ExchangePort, and of the scan code. The scan code is the odd one out: it still sits in plain velt and is not yet in a feature namespace of its own.

The fix is to move the link declarations into velt::link and qualify every use at the call site with link::. One alternative is a using-directive or using-declarations at the top of each file. That would keep the bodies shorter, but it hides which identifiers come from the link layer, and hiding that is what this work is meant to undo. I want each call site to say where the symbol comes from, even if the lines get longer. For the scan file I also move its contents into velt::scan. That gives it the same shape as velt::params, and its own things such as kProbeBlock, ScanPass and LineChoice stay unqualified.

Some details need care. kParameterBlocks appears in several places: as an index in sendBlock and answered, in the size check in finishExchange, and in readFailure. All of them have to become link::kParameterBlocks. The answer callback's lambda parameter type becomes link::LineAnswer. ExchangePort::AnswerDone presumably takes that same type, so I need to check that the declaration in its header matches. The headers for ParameterExchange, ExchangePort and the scan also have to change their parameter types, for example link::Line& in the constructor and link::Parity in probeTimeoutMs. Anything in the app that calls scan functions will now need scan:: or a matching namespace. Argument-dependent lookup may let some unqualified calls keep compiling by accident. I qualify them anyway so the code is consistent.

Nothing changes at runtime, so the main test is that everything compiles. The existing tests also need updating to the new qualified names. They should still pin down the same things: for a CommWord write, checkParameter still rejects a value whose address bits fall outside 1..247; block reads still walk every entry of kParameterBlocks in order; and probeTimeoutMs gives the same values for a given baud and parity.